Deep-zoom pixels today yield only an iteration count. Smooth, relief, bands and other colourings need the continuous (fractional) escape count and the distance estimate as well. The deep engine should supply these for each pixel. They must agree with what the mathematical formulas give, both in the ordinary double range (around 1e-20) and far below it with extended exponents (around 1e-400). Then deep views can be coloured the same way shallow ones are, and can be recoloured without counting again.

Right now DeepCounter::Count walks the points and stores DeepIteratePoint's count, treating 0 as a stop. Nothing about the escaping orbit survives. I'll replace it with a Sample that takes the output spans and reads a SampleLevel from them. Each pixel's end state (c, z and the derivative q) gets written into thread_local planes. After the loop I hand those planes to the shared FinishOrbits, so the fraction and the distance come from the same finishing code the other counters probably use, not from a second deep-only copy. The derivative the deep loop carries is already in pixels, so the scale passed is 1.0, together with reference_.PixelStep(). At Counts level no planes are allocated, which keeps plain counting cheap.

The risk is the derivative recurrence through perturbation, skips and the extended-exponent path. So the test must not share that recurrence. The brute helper computes z' by a central difference in MPFR and takes the fraction and z ln|z|/(z' dx) straight from their formulas, following the orbit past escape until |z|^2 passes 2^24.

The test takes two views: one near 1e-20 in the double loop, and one at 1e-400 beside c = i, which forces extended exponents. It compares every seventh pixel. It skips pixels whose count differs, that reach maxIter, or whose brute distance is under 0.01 pixels, because there the estimate is ill-conditioned. For the rest it requires the fraction within 1e-4 and the distance vector within 1e-3 relative. It also requires more than 30 comparisons per view, so the test cannot pass vacuously.